A long e-mail address in the drawer header breaks the layout. The subtitle line doesn't give way, so a long address pushes the edit button partly or fully out of the drawer, and header text can get cut at the drawer's edge. The location chip has a similar problem: a long location should scroll sideways under the role and location pills, not spill over them or get clipped vertically. This should hold at a phone width and at a desktop width. The e-mail can shorten with an ellipsis, but the edit button must always stay fully visible and no header text should be cut.

Today DrawerHeader builds its subtitle as a plain QLabel, set to plain text and coloured through a stylesheet. A QLabel reports its full text width as its size hint and won't shrink below it. So in the top row, the names column takes the space and the edit button gets pushed past the drawer's right edge. I'll turn the subtitle into an ElidedLabel limited to one line, which shortens with an ellipsis. That means it drops out of the plain-text loop, since it already draws text as typed. Its colour then has to come from the palette's WindowText, not a stylesheet, which the elided painting probably wouldn't honour.

For the chip row, the role badge and location chip sit in a scroll area. A long location has to scroll horizontally inside a row of fixed height so the pills keep their full height and aren't overlapped. I'm giving the role badge and location chip object names ("roleBadge", "locationChip") so tests can find them, and adding an accessor for the edit button if the header doesn't already have one.

The test runs at widths 390 and 1280. It sets a long lokasi on the business and opens the drawer, then waits for the slide-in animation before measuring. Then it checks four things:
- subtitle() still returns the full e-mail, so only the drawing is elided.
- The edit button's visible region equals its full rect.
- layout_probe finds no clipped texts and no children outside their parents.
- Each pill's visible height equals its own height.

This needs layout_probe.h plus the QLabel and QToolButton includes in the test.